Opening a very large DNC program (millions of lines) makes the line index of the file view use much more memory than it needs. Today it keeps two numbers per line, a start offset and a length, beside the text it already holds. For big files that cost adds up, and it grows with every line. The index should cost only a small fraction of that. Every line must still come back with exactly the same text as now, across CR, LF and CR LF breaks and a last line with no break. Scrolling straight through the lines must stay fast.

Right now the split walks the text in slices in `feed`. A CR followed by LF counts as one break, tracked by `m_afterCr`, and every break records the line's start in `m_begin` and its length as a qint32 in `m_length`. `finishSplit` adds the text after the last break when there is some. `line(i)` is then a simple `mid` over those two arrays. The per-line cost of two vectors is the whole problem, and the qint32 length is a narrow type for a file this large.

I don't need the lengths at all: a line ends at the next CR or LF, so I can find that end from the text itself. I also don't need every start. I'll keep a start only for every kStride-th line and count the lines. To reach line i, I take the nearest mark and step forward by finding each line's end and the start after it, treating CR LF as one break exactly as the split does. Random access then costs at most kStride−1 line walks, which is fine. The view mostly reads lines in order, so I'll remember the last index and start read. Asking again for the same line costs one scan, and asking for the one right after it costs two. Because `line` is const, that cache has to be mutable. `clear` must reset it and the marks, and `count()` must return the new line count. I still need to check that in the header.

The stepping has to agree with the split in every case. LF followed by CR is two breaks with an empty line between them. Consecutive CRs give empty lines. A CR at the very end of the text has no LF after it. A test should compare `line(i)` with a plain reference split for CR, LF, CR LF and mixed text. It should include a final unterminated line and counts on both sides of a stride boundary. It should read lines in order, backward and at random, check out-of-range indices, and check that a fresh split after `clear` is right.